Running an external program that writes only useful diagnostics to standard error, such as the PDF renderer, is fragile. Unbounded error output grows in memory, and a background child holding the pipes open delays our wait. Leftover processes can also outlive the run or a time-out. Output should be bounded, the wait should end when the program ends, and stray children should be cleaned up.

Today the process options cover capturing output, merging standard error and extra environment entries. Reading goes through ReadAll, which appends every chunk to the sink and returns only when each pipe reports end-of-file or the deadline passes. A renderer that floods standard error therefore fills memory. A program that backgrounds something inheriting its pipes keeps us waiting until the time-out, and only the direct child is killed. I want standard output sent to /dev/null when only standard error matters, and a captureLimit per stream. Extra bytes are still read and dropped, not left in the pipe, so the writer never blocks. With endWithProgram, I poll waitpid alongside the pipes and drain for at most drainMs afterwards. With ownProcessGroup, a time-out, or what remains after the drain, kills the whole group.

The new fields default to the old behaviour, so existing callers are unaffected. I still need to check that setsid or setpgid and the group kill are wired up at spawn. A test should pin down three things: a 100 MiB stderr flood keeps exactly the limit, a backgrounded grandchild neither delays the end nor survives it, and a time-out removes the grandchild.